Every PDF attachment slot is built by hand in each form, with its field type, line break, size limit and viewer title set one by one. This invites drift between forms. The CEBAS attachments should use the same shared definition while still sitting beside their tick boxes.

For each kCebas entry, the loop builds a tick box with campo(..., TipoCampo::Marcador, true). It then builds the PDF slot by calling campo with TipoCampo::Anexo and no line-break argument. After that it sets limiteBytes to 5000000, overrides the legends, and sets tituloAnexo to s(a.visor). The other forms repeat the same Anexo-plus-limit-plus-title pattern, so I am moving them all onto one shared anexoPdf(coluna, rotulo, limiteBytes, titulo). Here that call takes the same 5000000 limit and s(a.visor) title.

The catch is that the helper puts the slot on a line of its own (quebra true). The CEBAS PDF needs to stay next to its Marcador, as the old default-argument call probably placed it. So I set quebra back to false right after the call and add a short comment saying why. I could give the helper a quebra parameter instead, but this is the only caller that differs, so a local override keeps the helper's signature simple. The legends stay as they are: "Anexar", "Ver" and an empty legendaExcluir. A test should check that each CEBAS attachment has limit 5000000, its visor title, quebra false and those legends.